The helper that masks registered secrets up to a limit still returns, through an output parameter, where its scan ended. No caller uses that position, and the truncation code in Recorta has to declare a throwaway variable for it. Drop this unused output so the call is simpler.

Recorta cuts an over-long log value at kTamanhoMaximoValorLog. It steps back so that no UTF-8 continuation byte is split, then calls MascaraSegredosRegistradosAte with the text and the cut position. It also passes a local `fim` that the call fills in and that is never read afterwards. The helper itself uses the `fim` returned by SegredosRegistrados().Mascara for only one thing: when nothing was masked, it takes the prefix up to that point. Returning that value through a reference as well adds nothing.

I am removing the reference parameter from both the declaration and the definition, and Recorta no longer declares `fim`. The helper still computes its own `fim` internally. Recorta's behaviour does not change: it still clamps the masked string to kTamanhoMaximoValorLog, because a masked secret that crosses the cut can run a little past the limit, and it still appends the original size. Any other callers of the three-argument form need to be found and updated, and the header declaration needs a look too. Existing tests for Recorta should pass unchanged. It is worth keeping or adding one test for a secret that straddles the cut, and one for a cut inside a multi-byte character.